The LZ unpacker's main decode loop is slower than it should be on typical input. Each match symbol is decoded in two serial steps: the code is dropped from the bit buffer, and only then are its extra bits pulled off in a separate shift. On top of that, literal writes and the tail reads of match copies stall on window memory that was last touched a full window ago. I want the loop to decode faster while producing exactly the same output for every valid stream, including window wrap-around and streams that end near the input border.

Today the loop looks up a main entry with entryWide, drops EntryBits(q) bits, and for a match reads EntryExtra(q) extra bits through the bits lambda. That lambda shifts the word again after the code's shift. The distance and repeat-length symbols work the same way through symbol followed by bits. So each symbol carries two dependent shift-and-subtract steps on word and avail, and the extra-bit value cannot be computed until the first shift has finished. A table entry already records the code length in its first-code field, and the extra-bit count sits next to the symbol. If the entry's consumed-bit field held code length plus extra bits, one shift would drop both. The extra value could then be read from the word as it was before that shift: move it left by the code length and take the top EntryExtra bits.

That plan means changing the table layout. A code plus its extra bits can need more than five bits of count, so the bits field grows to six bits (mask 63) and the first-code field moves up from bit 21 to 22. The first-code accessor also has to become public as EntryCodeLength, because the decoder now needs it. singleEntry then stores (length + extra) in the bits field and keeps length in the first-code field. Literal entries have no extra bits, so their consumed count stays the code length, and pairs are unaffected. I add a take helper that returns the symbol, writes the extra value, and does the single drop. symbol and the main-match path both use it.

There is one edge case in reading the extra bits: a count of zero. Shifting a 64-bit value right by 64 is undefined, so I shift by 63 minus the count and then by one more. A count of zero then yields 0 with no branch. Because the extra bits are now read before the refill that follows a main symbol, the word must already hold the main code and its extra bits. So the refill threshold at the top of each step rises from 16 to 22 bits. After that post-symbol refill, avail is at least 56, which covers a distance code with its 14 high bits and the low-distance lookup.

For the memory stalls, I prefetch for write the window position 512 bytes ahead of dp each step. Those bytes were written a window's length ago and are probably out of cache. A literal entry reads the byte after dp, and a match copy can overrun, so both touch that area. I also move the literal write into putLiterals and choose the second byte with a mask instead of a ternary, so the compiler cannot turn it back into a branch on the pair flag.

The budget constants move to a per-step basis. kWindowMargin becomes 264, which covers two literals, the rewritten byte after them, and the longest match. kMaxStepBytes becomes 10, which covers a literal code followed by a full main symbol with all its extra and distance bits. That overstates what the current loop body takes per step, which is fine for a budget. Separately, the table builder can skip addLiteralPairs when twice the shortest literal code is longer than kQuickBits, since no pair can fit.

Tests should round-trip streams that exercise matches with zero and with maximal extra bits, far and near distances, repeated low distances, and repeat matches. They should cover literal-pair tables and tables whose literal codes are too long for any pair, window wrap at kWindowMask, and input ending right at inputBorder. Output must match byte for byte, and a unit test should check that EntryBits equals code length plus extra.